Parameter files that end right after their reserved bytes, with no record count, are refused with "The file ends inside the parameter block". A parameter file has no data records, so such a file is complete and should load. It should behave as if the record count were zero. The same goes for a file whose record count field is only partly present. A file cut off anywhere before the end of the reserved bytes must still be refused with the same message. Project files, which do carry the count, must keep loading as they do today.

Today `CheckedUnpaddedLength` works out the unpadded block length from the three head fields (F, S, C) and throws if that length is larger than the bytes available. That length includes the 4-byte record count, the last field before the padding. `ReadParameterBlock` then reads exactly that many bytes, and `DecodeParameterBlock` always reads `RecordCount` with `r.Int()`. So a block that stops after the reserved bytes fails the length check, even though every real parameter is there.

I'll keep the full unpadded length as the function's result, because the decoder and `PaddedLength` still depend on it. Only the bounds check changes: it subtracts the 4 record-count bytes before comparing. The error text still reports the full length. `ReadParameterBlock` reads the smaller of that length and the file size, so a short file does not end in a failed read. In the decoder, `RecordCount` is read only when `unpadded <= size`; otherwise it is 0. That also covers a file that holds one to three bytes of the count. I chose this over making the record count optional in the block layout, because the encoder and the project format stay untouched. `out.Length` is still the padded length, which can now be larger than the bytes actually present. Any caller that uses it to find the data probably needs a look. The project loader locates its records from the end and its own checks should catch a mismatch, but I want to confirm that.

The malformed-block test currently expects every truncation up to 262 bytes to be refused. That loop should now stop at the end of the reserved bytes (258), with "too short" below 40 and "ends inside" above. A separate case should decode the block at 258 and at 262 bytes and check that the parameters match the hand-built block and the record count is 0. The project-load tests should also cover one project that ends after its reserved bytes and one that is cut one byte shorter.